The sources no longer follow one consistent layout. Some statements run past the project's line-length limit, such as the `AddWidget` calls for `Label3` and `lbVer`, the minimize-button `connect`, the inactive-highlight palette call and the `cbxAsteriskDefaults` creation. Other calls are split at odd points: `NewLabel` and `NewIconButton` break their parameter lists mid-way where the whole list would fit on one continuation line. This makes diffs noisy and reviews harder. Every file, including the tests, should be brought in line with the project's automatic formatting rules, with no change in behaviour.

This file builds the main form by hand. Helper functions such as `NewPanel`, `NewLabel`, `NewButton`, `NewIconButton` and `NewCheckBox` create the widgets. `BuildTitleBar`, `BuildTreeSide` and `BuildGeneratorPage` then place them through `layout->AddWidget` with geometry and anchor flags, and wire the title-bar pictures with `connect`. The logic is fine. The problem is that the text was laid out by hand and drifted. Some lines exceed the column limit, for example `Label3`'s and `lbVer`'s `AddWidget` calls, the lambda that sets `Qt::WindowMinimized`, and the `QPalette::Inactive` highlight copy. Other lines are wrapped in a way the formatter would not choose.

The cause is simply that no formatter has been applied across the tree. I want the layout the formatter produces, not a fresh hand-wrap, so that later edits stay stable. Several conventions follow from that. When a call's arguments do not fit after the open parenthesis but do fit on one continuation line, the whole argument list moves to the next line. The `NewLabel` and `NewIconButton` signatures and the `lbVer` creation are examples. Otherwise the break falls after the last argument that fits, as in the minimize `connect`. An assignment that is too long breaks before the `=`, which is what happens to `cbxAsteriskDefaults`. Continuations are indented by four spaces rather than aligned to the parenthesis.

I could wrap only the offending long lines and leave the rest alone. That would leave `NewLabel` and `NewIconButton` in a style the formatter would rewrite on the next touch. It is better to take the formatter's output wholesale for every file so the tree reaches a fixed point. The same pass covers the status panel's `QRegularExpression` statics, `FormCreate`'s `SetCheckedSilently` and `FPanel8Pending` lines, `UpdateMaximizeButton`, the about dialog's `SetPixmap` calls and the test helpers. The `Control` template in the test header collapses onto one line with its declaration, which tells me template declarations are not forced onto their own line.

The edge cases are mostly about keeping meaning intact. Line breaks inside C++ expressions are harmless. I still need to check that string literals are not split or altered: the "Menu text in, AVR C out" label, the `"ver: "` prefix and the warning format string in the modal helper must stay byte-identical. The `A::kTopRight | A::kAutoSize | A::kRightJustify` flag expressions keep their order. The lambda body stays a single expression. Comments such as the one about hover pictures lying beneath their buttons stay where they are.

Beyond this file, the whole set has to change together. That includes the form's other source file, the status bar panel, the about dialog and the test sources and helpers. Otherwise the tree is only half formatted and the next formatting run produces unrelated churn. I should run the formatter over every source file rather than editing by eye. I also need to confirm that the formatter's configuration matches these choices, and that any build or CI formatting check, if there is one, uses the same version.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes `firstRunWithEmptyStore`, which checks the default checkbox states, the window size and position, and `lbVer`'s text, and `createFilesFillsViewers`, which checks the switch list and clipboard behaviour. Those tests confirm that only whitespace moved. Running the formatter a second time should produce no further edits, which shows the layout is stable.